Two test suites each carry their own copy of the same full-disk setup. Both fullDisk tests mount a small tmpfs, skip when it cannot be mounted, write a good file, fill the disk to the last byte and unmount afterwards. Any fix to one copy has to be repeated by hand in the other, and the copies can drift. I want this setup in one shared place that both suites use. The tests should behave exactly as before: skip when no tmpfs is available, and always unmount. The surrounding test code should also match the project's narrower line width and include order.

Today fullDisk in this file starts with a mutable folder set to the temporary directory. It declares a local Unmount struct whose destructor calls umount on a stored path. When the row asks for tmpfs, it creates a "lleno" subfolder and mounts a tmpfs of size=64k there. If the mount fails it skips with a message built from toolio::SystemError(errno). Otherwise it stores the path so the destructor unmounts it. After the good PDF is written, it opens a "relleno" file unbuffered. It writes 4096-byte blocks until a write fails, then single bytes until that fails too, so not one byte is left free. The tool-fault suite has a near-identical fullDisk with the same struct, mount and filler loops. That duplication is the whole problem.

I'll move this into a small helper in tests/fulldisk.h, a FullFolder type. Its constructor takes the folder and makes and mounts it. error() gives an empty string on success and the reason otherwise, so the test can hand it straight to QSKIP. fill() does the block-then-byte filling and returns whether it worked, so the caller can wrap it in QVERIFY. Its destructor unmounts. I could have pulled out only the fill loop as a free function and left the mount and unmount inline. But the mount and the unmount belong together, and a guard object is what keeps the unmount tied to every way out of the test.

Because the tmpfs part is optional per row, I'll hold the helper in a std::optional and emplace it only when tmpfs is set. The folder can then be computed once, as a const: the "lleno" path for tmpfs rows, the plain directory otherwise. The later fill turns into a single guarded QVERIFY on the optional. Destruction order matters here. The QTemporaryDir is declared before the optional, so the unmount runs before the directory is removed. That holds whether the test returns early through QVERIFY or QSKIP or runs to the end. The old code had the same order, with the Unmount struct declared after the directory. I have to keep the skip path intact: the helper must report a mount failure through error(), never crash, so the test still skips on machines without the privilege. Whatever the helper reports on a failed mkdir also has to surface, since the old inline QVERIFY on mkdir goes away.

With the mount and fill code gone, this file no longer needs sys/mount.h. It still includes cli/toolio.h, which I'll leave alone without checking it further. The tool-fault suite gets the same rewrite and includes the new header plus <optional>. Its cli/toolio.h include moves into sorted position. A tool source file gets the same include reorder.

Separately, I'm rewrapping long lines to the narrower limit across the tests and the palette code. That covers the data rows in saveDialogAnswers_data, where the final empty refusal string moves to its own line, and the long QVERIFY2 calls. This is layout only. No row values, strings or comparisons change.

For testing, the existing fullDisk rows are the check. Their results should be unchanged: the good file is intact after a failed save or print to a filled tmpfs. Rows without tmpfs still run, and tmpfs rows still skip where mounting isn't allowed. It's also worth confirming that no mount is left behind after a run.